Closing the form while a streaming log run is trying to restore a lost link does not shut everything down cleanly. The run, the log thread and the device search should all stop at close, with no message shown to the user, the same as when closing during normal streaming.

Closing during normal streaming already stops the run first: the existing test checks that Close leaves LogRunning false. The gap is the recovery window. When the converter goes silent mid-run, BTMethod sets LogRestartPending and probably starts a new device search. If Close arrives then, the close path probably only stops the active run. That can leave the search thread alive or let a pending restart fire after the form is gone, and it may also pop a message. I want Close to cancel the pending restart and join the search, not only the log thread.

The test needs a search that never finishes. An empty identify reply keeps the search running, and silentFrom = 50 makes the link drop after the run has started. I wait until LogRestartPending is set, then call Close. After that, Messages() must be empty, the log thread must be dead, LogRunning must be false, and SearchAlive must be false.